The main window has several rough edges. Version information is only reachable from the system menu, so keyboard users who work the menu bar never find it. Screen readers announce the main window as a dialog. The list columns are fixed pixel widths: the individual list's slack column does not absorb the window's width, and 猶予 can be too narrow for a large negative count. The repeating list shows only titles, not their rules. Delete confirmations also never say which subject is about to go. Each of these should be fixed, and the tests should pin them down.

Today the menu template for the main menu has three popups, and the test says so outright, with a comment that the About entry lives only in the system menu. I want a fourth popup, ヘルプ(&H), whose entry バージョン情報(&A)... carries a menu id of its own, kAboutMenuId. It should open the same box as the system command. The simplest wiring routes that id to OnSysCommand(kAboutCommand). That way there is one path to CAboutDlg rather than two copies that could drift apart. The test should run both ways in: the system command with its low bits set, and triggering the menu action. For each, it checks the modal box's caption, clicks OK, and confirms the window is still visible afterwards.

While touching that test I also want to check the accessible role. The main window is built on the dialog base, so a screen reader probably gets Dialog for it today. Asserting QAccessible::Window on queryAccessibleInterface(window) makes the intent explicit. How the role gets overridden still needs a look on the window side.

The columns come from a small table of header plus pixel width. In individual mode that is 130, 75, 180 and 50, and the repeating mode has a single 400-wide タイトル. I'll give each entry an optional widest sample text and a stretch flag. The individual list then stretches タイトル, and 猶予 becomes at least as wide as "-10000 日". The repeating list gets タイトル at 200 plus a stretching 繰り返し column, so the rule is shown as well. I prefer this to computing everything from the window width. Fixed columns stay predictable, and the text measure is what protects 猶予 against fonts that render wider than 50 pixels.

SetupColumns also has to remember widths the user dragged, per mode, and put them back when the mode returns. So it keeps the current widths before removing the columns and reuses them only when the count still matches. The stretching column and the measured 猶予 are why the test can no longer compare exact widths. The test now takes the expected width of a stretching column as 0. It requires every column to be at least its expected width. A non-stretching column may be at most the larger of its width and 130. The widths added together must equal the viewport's width. The walk goes individual, repeating, individual, so the second individual pass also checks that the columns come back the same.

Deletion asks "案件を削除します。よろしいですか？", or the longer question about finished generated subjects for a repeating one, but it never names the subject. The message service's question gains a detail string. The real box shows it in the informative label as plain text. The scripted service records it, so tests can read it back through History().back().detail. For an individual subject the detail is the date and time, then a full-width space, then the title exactly as the row's title cell shows it. For a repeating one it is the title, a full-width space, and the rule, as in "w　毎週 月・火・水・木・金・土・日 09:00". Plain text matters because a title could contain markup, and the message service test covers that case.

In this file the test needs QAccessible included. The menu test needs the new item and the fourth popup's text. The columns test needs the loosened bounds and the total-width check. The About test becomes a loop over both entry points plus the role check, and both delete tests need the detail assertions.